DBCC CHECKIDENT does not work on the embedded engine today. It should report a table's current identity value and support NORESEED, RESEED and RESEED with a value. Identity numbering afterwards must continue as SQL Server's would, so that scripts that reseed tables behave the same here.

Today identityCurrent turns the stored sqlite_sequence value into the current identity. For an ascending identity, it treats anything short of the seed as "nothing given yet" and returns none. That holds as long as only inserts move the sequence. SQLite keeps 0 once a row has come, and for seed 1 and increment 1 the bound min(0, seed − increment) is 0. A RESEED to a value below that, such as a negative number, would then read back as NULL, which is wrong. So I keep the "nothing given" answer only for values at or above that bound and below the seed. Anything lower is reported as the current value.

I also need one place that works out the new sequence value. With an explicit value: if nothing was given yet, the next row takes that value, so I store value − increment. Otherwise I store the value itself, and the next row gets value + increment. Without a value, I raise the sequence to the column's highest value when the current one is missing or short of it, and otherwise leave it alone. Descending identities are refused by the caller, so I do not handle them here. Tests should pin down the first insert after reseeding a fresh table, the first insert after reseeding a used one, a plain RESEED catching up to the highest value, and a negative reseed reading back as itself.